The shell now plays music and sounds through the game's own audio device instead of the PlayMusic/PlaySound hooks. The round test fixture still counts tracks by replacing the PlayMusic hook, so tests that ask whether a track or sound was played no longer see what the game actually plays. Tests should count plays as the silent audio device receives them, by file name without the extension.

Today the fixture sets game.Form().Hooks.PlayMusic in its setup and collects track names into a `music` vector. Other tests do the same with PlayMusic or PlaySound and compare against names like "LevelClear.ogg". Once the form calls RequestMusic, PlaySound and MusicBox->Tick directly, those hooks are probably bypassed, so the counts would read zero. A replacement hook would still be wrong, because it would only copy the game's name strings. Instead I ask the headless platform's audio device. It is a TSilentAudioDevice that records Loads (handle plus file) and Plays (handle). I cast game.Platform().Audio to it, map each handle to its file's stem, and count the plays whose name matches. That gives one helper, TimesPlayed, that treats music and sounds alike and uses the name without ".ogg". It needs <map> and <algorithm>. The hook setup and the `music` member go away.

One edge case is that the device's Plays list is never cleared between checks. Callers that used to clear a vector now need a baseline, and the tools tests keep a per-sound count taken before each case. A play whose handle was never loaded maps to an empty name and simply doesn't match. Tests should show that a boss round plays "LevelClear" exactly once, and that a refused tool click is still heard.